The demo editor screenshot test relies on fixed sleeps: it waits a set time for thumbnails to load before capturing, and another fixed time so the demo's saves finish before the library is torn down. On a slow or loaded machine this gives screenshots with missing thumbnails, or a teardown while saves are still running. The test should wait for the real conditions, and fail clearly if they never happen.

Right now the editor factory and the add-clips sheet each call QTest::qWait(600) and assume thumbnails have arrived by then. At the end, a QTest::qWait(300) assumes the saves started by the demo's ReelModel have finished. None of these sleeps checks anything. They are slow when the work is quick and wrong when it is slow. Each screenshot pass also creates its own ReelModel inside the lambda, so nothing keeps a handle we could later ask whether saving is done.

I'll swap the thumbnail sleeps for a TestSupport::picturesArrived(view) helper that waits until the view's pictures are loaded, probably polling the same way waitUntil does. Each call sits inside EXPECT_TRUE so a timeout is reported. For the saves, I keep every model the lambda makes in a vector of shared_ptr, since saveScreenshots probably calls it once per theme. At the end I waitUntil none of them reports saving(). Holding the models there also keeps them alive until that check. It's still worth confirming ReelModel exposes saving() and that picturesArrived covers every thumbnail before a capture.